The CXP camera simulator cannot reproduce a producer whose GCReadPort succeeds but delivers fewer bytes than requested. A "short_reads" option is needed to simulate that, so we can check that the client treats an incomplete register read as a failure instead of using a partly unset buffer.

Right now GCReadPort in the simulated producer hands the full requested size in *piSize straight to the device's readRegister through portAccess. Every successful read is therefore complete, and nothing can exercise a caller's handling of a success status paired with a reduced size. The simulator already takes fault toggles from key/value options, such as fail_registers. So I'll add a shortReads flag there, parsed from "short_reads", and check it inside the GCReadPort lambda. When it is set, I halve *piSize before calling readRegister. The device then fills only that many bytes, the call still returns its normal status, and the caller sees the smaller count. I'm not failing the call outright, because fail_registers already covers that case. The point of this one is a success that carries a short count.

An odd length rounds down, and a 1-byte read becomes 0. I think that is acceptable, but readRegister's handling of a zero size still needs a look. On the client side, CameraPortCXP::read should fail when size != length. Its message should reuse the existing "Failed to read …" wording, which I'll factor out of failTransfer, and add the byte count actually read. A test should enable short_reads and check that a register read fails with that message and reports half the requested bytes.